The column-paging helpers take the whole main window, FrmVandreth, and include main_window.h. That ties them to every control and state on the form, even though they only touch the week grid and the week player list. This makes the helpers hard to reason about and hard to test apart from the form. Each helper should accept only the parts of the window it actually uses, while its paging behaviour stays exactly as it is now.

Right now four of the paging helpers in this file take `FrmVandreth&`. In practice each one uses a narrow slice of it. `WeekPlayerCount` reads only `WeekPlayerList().ListCount()`. `StepByGroup` works only on `w.FlexGrid`. `StepLeftByOne` and `StepRightByOne` need both: the player count for the "fewer than 2 players" guard, and the grid for `LastNamedPosition` and `SetColPosition`. Sibling files such as the clear-column commands, tie-breaker standings and scroll buttons are moving to per-role parameters in the same sweep, so this file should follow.

I'll give `WeekPlayerCount` a `MailboxRole&` and `StepByGroup` a `WeekGridRole&`. The two single-step helpers get `WindowRoles<WeekGridRole, MailboxRole>` by value, since that composite is how the rest of the code asks for several roles at once. A bigger shared interface would only rebuild the coupling I'm removing. With the role headers in place, main_window.h can be dropped. The file still uses `vb::FlexGrid` and the combo-box-backed list directly, so flex_grid.h and combo_box.h need to be included explicitly instead of arriving through the form header.

The signatures in column_paging.h have to change to match. Callers such as `PageStep` in scroll_buttons, which now holds `WindowRoles<WeekGridRole, WeekStateRole, MailboxRole>`, must convert to the narrower composites. That conversion still needs checking in window_roles.h. Behaviour must stay identical: `StepLeftByOne` still refuses when there are fewer than 2 players or the last named position is at or before `FirstPlayerColumn`. A test should pin down those guards and the one-column rotation on a small grid, and show that `StepByGroup` returns false when the last visible position is a free column.